When a world extraction is killed partway through writing its kept answer, it leaves a half-written staging file under `.tal-mosk/world-extraction`, and loading the workspace does not clear it. The load should sweep such orphaned staging files. It must leave the complete kept answers there untouched, and it must never touch anything under `.tal-mosk/backups`, even files whose names look like staging leftovers.

When the workspace loads, it already finishes a batch save that was cut short and sweeps orphaned staging files next to the project files. The test for this shows `outline.tmp-write` and `characters.tmp-batch-17` being removed and the batches directory left empty. The extraction keeper now stages its answer file in `.tal-mosk/world-extraction` the same way, with a `.tmp-write` file renamed to `.json`. A kill before the rename leaves something like `0ab1.tmp-write` holding a truncated JSON fragment, and the load currently ignores it. The fix is probably to widen the sweep to that directory as well. I want to do this by listing the directories to sweep explicitly rather than letting the sweep walk all of `.tal-mosk`, because a recursive sweep would reach the backups folder. Backups are copies of user data and must never be deleted by a pattern match.

The test seeds a staging fragment in the extraction folder, a complete kept answer beside it, and a backup file named `outline.tmp-write`. It then checks that the fragment is gone, that the `.json` answer survives, and that the backup survives. That pins both the new sweep target and its limits.